When the moduli tree combines residues, each node computes x_L·P_R + x_R·P_L through the pretransformed factors. Today that costs two full products, each with its own transform back, followed by an addition. Summing in the transform domain would need only one transform back per node. Combining is on a hot path, so halving the backward transforms matters.

Today TransformedFactor offers only multiply_transformed, which gives r = a·b for one held factor b and does one inverse transform per prime per call. ModuliTree::gather calls its product lambda twice and then mpz_add, so each node pays for two inverse transforms and two recompositions. The NTT is linear, so I can transform a and b forward, combine the pointwise products with A and B into one buffer, and invert once. I am declaring a second friend entry point in the header that takes both factors. It should fail cleanly, returning false and leaving r untouched, when the factors have different transform lengths or are empty, when a product is too long for its factor, or when memory cannot be had. Callers then fall back to the two-product path.

The output length n is the larger of the two product lengths plus one, to hold the carry. The sum of the two terms per piece must stay under the primes' product, so the bound should count contributions from both products. gather has to keep x_L and x_R alive at the same time, which means combine needs twice the scratch. Tests should compare the result against mpz_mul plus mpz_add for unequal lengths, and cover the fallback when either half is zero or the lengths mismatch.